Opening a property context walks every BTH record through a visitor that can never fail, yet it still has to build and return a success Status on each record. Property-context opening is a hot path, so it should avoid per-record status overhead without any change in behaviour.

In PropertyContext::Impl::open, the lambda handed to the BTH walker returns Status::success() on every path. That includes the branch where find_whole fails: there it calls m.skip with the heap's message and moves on. No branch ever reports a failure, so the walker builds a Status and tests it once per property for nothing. I am making BthWalker::walk accept a visitor that returns void, checked with if constexpr on decltype(visit(r)). Then this visitor can just return, or fall off the end after pushing ref into m.props.

I prefer this to making Status cheaper, because visitors that really can fail keep their existing path, and the check happens at compile time. I am also adding the 2- and 4-byte fast paths to key_value, since property-context keys are 2 bytes. Skipped properties must still be left out of m.props, and the walked/clear handling afterwards stays as it is. A test should check that the property list, the pending subnode entries and the skip messages come out identical.